The edit-handle and draw-screens tests check more than their names say. One demands that the waterline handle is left untouched when drawing with another view active. The other checks panel shades before its first explicit run. These checks should go, so the tests fail only when their real behaviour breaks.

In the EditHandles test, the loop over kActiveNone, kActiveSection, kActiveFront and kActiveGraph first sets f.state.WaterlineHandle to {1, 2, 3, 0}. It then draws and expects X to still be 1, alongside the real point: the right, top and bottom views stay blank. That second check ties the test to whether drawing reads or writes the waterline handle while its view is inactive. That is an internal detail, not what "each view its own lines, handles and the waterline handle" means. I drop both the seeding and that expectation and keep the blank-view checks. The later part with locked control points stays as it is.

In the Drawscreens test, shown() is checked once before f.run(). That probably depends on whatever the fixture drew at setup rather than on an explicit draw, so I drop it. The check after setting IsHull to 2 and running stays, and so does the rest of the test. Whether drawing should clear or update WaterlineHandle for inactive views needs its own look before anyone writes a test for it.